Pressing Ctrl with a letter in the chart area sends only the control character to the owner and never the key-down notification, so handlers listening for key presses never see Ctrl+A through Ctrl+Z. Key-down should be reported for these chords as for other keys, and the control character should still follow.

At present, `ChartArea::keyPressEvent` first checks for Ctrl without Alt on a key from `Qt::Key_A` to `Qt::Key_Z`. When that matches, it sends `MESSAGE_CHAR` with the value 1 to 26 and returns at once. It never reaches the `VirtualKey` lookup or the `MESSAGE_KEY_DOWN` send, so anything that reacts to key-down misses these shortcuts. The fix is to reorder: send `MESSAGE_KEY_DOWN` first, then the control character. That matches the usual key-down-then-char order. I keep the early return so the letter in `event->text()` is not also sent as a normal character.

Moving the char send after key-down brings a new risk. The key-down handler may destroy the owner or this widget. So the control-character send needs the same `alive && !owner.destroyed` guard that the text loop already uses. The result of `SendLeavingDefault` for key-down is stored in `leftToDefault` but not used in the Ctrl path. Whether the control character should be skipped when key-down is handled probably still needs a look. A test should check that Ctrl+letter produces key-down then the control char, in that order. It should also check that a key-down handler that destroys the window stops the char from being sent.